The user sync service runs operations that wait: loading or saving the local snapshot, pulling remote rows, pushing a snapshot. If the learner signs out or switches account during one of these waits, or the service is released, the operation still carries on. It can apply one user's records to another, save them under the wrong scope, or send them with a client that has already changed. Every waiting operation should stay bound to the account that started it, and it should stop quietly once that account is no longer current.

Today `_pullRemoteSnapshot` and `_pushSnapshot` take a raw `BackendClient*` and a user id. Nothing after a `co_await` checks whether the session is still the same or whether `this` still exists. `_currentCacheScopeKey` works out "local", "auth-signed-out" or "user:<id>" from the backend on each call. The coroutines never compare that result against what they started with, so a slow select or upsert can finish after a sign-out and then write into the holders or the cache.

My plan is to capture an `Account` when an operation starts: the scope, the user id and a `QPointer` to the client. After each wait, `ensureCurrent` checks that a `QPointer` to the service is still alive and that the current scope and client match the captured ones. A destroyed client reads as null through the `QPointer`, so it can never match a live one. When the check fails, `ensureCurrent` throws a private, non-`std::exception` value that only the operation's own handler catches. I prefer this to sprinkling early returns after every await, which is easy to forget in a long sync. `_currentCacheScopeKey` becomes a thin wrapper over `currentAccount`, and the scope-keyed local save is pulled out into `saveSnapshot(scope)` so callers pass the captured scope rather than recomputing it.

Hydration needs extra care. If its load fails, or if the scope changes while it loads, it must clear `m_lastHydratedScopeKey` so the next hydration loads again. A load failure should still be rethrown.

Tests need a backend that can hold one reply until released, refuse the session on a chosen request, and return only the rows of the requested user. Such tests should show that switching users mid-request neither applies nor saves nor pushes the stale data.